Converting clips for 16-bit palette screens gives poor palettes and is slow. Flat areas such as a logo or a plain background come out as a dithered mix of nearby palette colours instead of their own colour. Palette entries also go to regions with a wide colour range but few pixels, while common colours are left short. Mapping pixels to the device values runs on a single thread, even when several cores are free. I want palettes that reproduce flat colours exactly and place entries where the colour error is greatest. I also want pixel mapping to use the available cores without changing its output.

At the moment `medianCut` chooses the next box to split by the widest range of `rgb` on any channel. It then cuts that box at the median pixel count. Range does not depend on how many pixels a box holds, so a box with one stray colour can win over a large, varied box. The median cut ignores where the colours actually cluster. `refine` then moves entries toward local means. As a result, a colour that covers a wide flat area usually ends up between palette entries and gets dithered.

I'll change the box choice to the weighted spread: for each channel, the sum over the box's entries of count times squared distance from the mean. I compute it from running sums of `count * mean` and `count * mean²`. The channel with the largest spread is the one I sort on, still sorting by `rgb`. For the cut, I scan every split point and keep the one with the smallest total squared error of the two halves over all three channels: `totalSquares` minus each half's squared sum divided by its weight. Every box considered has at least two entries, so each half has weight as long as counts are positive. If the best spread is zero, every remaining box is a single colour and I stop, as the old range test did. The cut starts at `begin + 1`, so a split always leaves both halves non-empty.

After `refine`, I add a pass that assigns each entry, by its mean, to its nearest palette colour through `NearestColour` over the shown RGB565 colours. If one colour holds strictly more than half of a palette colour's pixels, the palette entry becomes that exact colour. Requiring a strict majority means gradients, where no single colour dominates, keep the refined mean. This runs only on the opaque path through `refine`, not on the other branch of `build`.

For speed, `PixelMapper::map` gains a `threads` argument, defaulting to 1, and runs rows through `runParallel`. Each pixel's value depends only on its own colour and position. The `x |= 3` skip for unchanged blocks stays within a row, so rows are independent. The shared state is the problem. `DeviceColours::nearest` writes into a mutable cache, and two threads doing that at once is a data race. I'm adding `Memo`, a table of relaxed atomics in which 0 means "not yet". Any thread that computes a cell computes the same answer, so concurrent writes are harmless. `mNearest` becomes a `Memo`, storing values XORed with the transparent value so that 0 still means "not looked up".

On 16-bit screens, `palettePair` is costly and sees few distinct inputs, because reduce rounds colours to RGB565. I'll memoise it by the RGB565 key in `mPairs`, allocated only for `Palette16`. The packed word holds c1, c2 and the share in its low three bytes, with bit 24 set so a stored answer is never 0. The share is at most 64, so it fits in a byte. I store the final c1 after the share-64 adjustment, so a cached answer matches a fresh one exactly. Callers need to pass a thread count. `encodeDevices` now divides the cores between devices through `codingThreads`, and that count probably needs to be threaded down to `map`.

Tests should check three things. Mapping with one thread and with several must give identical output, with and without `changed`. A second `palettePair` call must return the same c1, c2 and share as the first. A clip with a large flat region in one colour plus a gradient should produce a palette containing that exact colour.